Two test suites that launch child processes each carry their own hand-written code for reading /proc: parsing a process's stat line, finding its parent and state, listing its children, and waiting for it to disappear. The copies have already drifted apart, with different parsing and different wait budgets, so a fix in one never reaches the other. There should be one shared way for these tests to inspect processes. Also, the failure message in the killed-host test can itself crash the test run if the process exits at the wrong moment.

The child-process test file defines a `ProcessInfo` struct plus `processInfo`, `childrenOf` and `alive`. These parse `/proc/<pid>/stat` by taking the last `)`, then the state letter two characters on and the parent from four characters on, and they join the cmdline arguments with blanks. A static `gone` on the fixture polls up to 200 times at 10ms for `/proc/<pid>` to vanish. The MCP test file keeps its own `processGone`, which polls up to 300 times for the stat text to come back empty. Its `zombieChildren` re-parses stat with an `istringstream` and compares the parent and state as strings against `getpid()` and `"Z"`. Both files answer the same questions with separate code.

I'll move these helpers into a shared test-only header and have both files pull them in with using-declarations. `zombieChildren` then becomes a plain check on the parsed struct: parent equals `::getpid()` and state is `'Z'`. That removes the second parser entirely, rather than keeping two in step by hand. The two `gone` variants each keep a zombie counted as not gone, since a zombie still has its /proc entry and a readable stat line. Their budgets differ, though, so I have to pick one for the shared version and make sure both the MCP restart tests and the child tests still fit inside it. I also need to check the build rules so both test targets can reach the new header. Once the local copies go, the includes that only they needed, like fstream and filesystem, may no longer be needed in these files.

While here I'm fixing a latent bug in `ChildrenOfAKilledHostEndWithTheirInput`. The failure message streams `processInfo(pid)->arguments`. That message is only evaluated after `alive(pid)` has returned true, but the process can exit and be reaped in between. `processInfo` then returns an empty optional, and dereferencing it is undefined behaviour inside a test that was only meant to report a failure. Naming the pid in the message instead gives enough to diagnose the problem, with no second /proc read.

No test needs to change its expectations. The existing assertions, such as `gone` after a stale retry, after an overlong answer, after close during start, after initialize failures, and no zombies after restarts, should pass exactly as before. That shows the shared parsing agrees with both old versions. The killed-host test should still fail cleanly, with the pid in its message, if a child outlives the host.